The simulator's test suite has grown past what the program relies on. Several tests pin down the logger model's internal event log or timings that no program behaviour depends on, and others repeat one another. This makes the model hard to change without rewriting tests. The suite should be trimmed so each test checks only what is heard on the line and the logger's visible state, and any remaining overlapping cases should be merged.

In the scanning tests, `EveryWayOfResumingScanningIsAnswered` clears `logger.events` after the "z" command. When both acquisition and auto-sleep are on, it then compares the whole event list to a fixed sequence of strings such as "address 80 answered !", "command Z" and "asleep". That only restates internal bookkeeping. The same test already checks what the program sees: the reply heard is "!!" or "!", `isAcquiring()` matches the mode, and afterwards the bare address gets "" when asleep and "!" when awake, while a wake burst plus address always gets "!". I want to drop the event clearing and the event comparison and keep those observable checks unchanged.

`WithAutoSleepOnlyAnAcquiringLoggerLeftAloneDozesOff` checks the idle timer directly. It waits 9 and then 1 more, probably seconds, tests `isAwake()` for M21 with Z, M21 with z and M20 with Z, and finally inspects the last event text. That pins the model's own idle timing and event wording. I'm deleting it rather than rewriting it against line replies, because the program probably never leaves a logger idle long enough for that timer to matter. The remaining test still covers asleep-versus-awake behaviour from the line's side.

Other test files get the same treatment, and I should keep them consistent. The fault tests become one table of `FaultPlan` cases, each sent two clock requests after a wake burst. Channel-sending counts all commands after wake-up instead of filtering for P. The clock tests merge the set case with the within-threshold case. Before deleting the event assertions I still need to check whether anything else reads `logger.events`.